Handling a desktop close request (the close box, Alt+F4) lives only inside the form's close event. Other code, such as tests or a native window hook, cannot ask a form whether such a request would close it, or have that request passed on to schliessanfrage, without faking a close event. This decision should be callable on its own. The close event's behaviour must stay as it is.

Today closeEvent does everything itself. If the event is spontaneous and the window has no close box (hatSchliessfeld is false), it ignores the event. It then schedules schliessanfrage through schuetze with a zero-delay QTimer::singleShot. The delay lets the window close itself after the request's own handling has finished. Non-spontaneous closes, meaning the program's own close(), fall through to QDialog::closeEvent. Because the decision and the deferred call sit inside the event handler, nothing else can reach them.

I'll move that decision into a public method, nimmtSchliessanfrageAn. It returns true when the window has a close box. Otherwise it schedules the same deferred schliessanfrage and returns false. closeEvent then becomes a thin caller, and the spontaneous check stays in closeEvent. The singleShot has to remain deferred, for the same reason as before. The header needs the declaration and a comment, and the schliessanfrage comment should be updated to match. A test should pin down three things. A spontaneous close with a close box closes the window. Without a close box, the window stays open and schliessanfrage runs only after the event loop turns. A non-spontaneous close always closes.